The program is in German, but Qt's own dialogs, such as the print dialog, still show English texts like "Print". Qt's built-in dialogs should appear in the program's language so users see one consistent language. A test should guard this.

The print test drives the modal print dialog through CModalDriver. It sets the filename line edit to the PDF path, accepts the dialog, then checks the output with pdftotext. It never checks what language the dialog uses. The dialog probably comes up in English because Qt's own translation catalogue is not installed next to the application's. The actual fix is probably to load Qt's base translations for the German locale at startup. That part lives elsewhere and still needs a look, including whether the translation files ship with the program.

For the test, I capture dialog->windowTitle() inside the existing WhenShown callback and compare it with "Drucken" once CModalDriver::Done() returns. Comparing inside the lambda would not fail the test properly, so I only store the title there. The window title is a cheap, stable signal that Qt's catalogue got loaded. This is better than checking button texts, which may vary by platform style.